The editor benchmark measures the header, bars and drop-down lists, but not the expression card. It should time the first opening of the card in a process, when its picture still has to be decoded and resampled, and later openings too. That way the cold-start cost stays visible and does not get folded into the warm runs.

The probe struct already exposes the card's pieces, including `cardImage`, its MIDI box and its list. The benchmark can open the card from the header tag and close it again. But after the first opening, the decoded pictures in the skin (`skin->cards[0]` and `[1]`) and the card's own `cardImage` stay cached. Every later timing would then be the warm path, and the slow first opening that a user actually sees would only show up in one sample, if at all.

So I am adding a probe helper that resets those two skin entries and the card's resampled image to empty. That puts the editor back in the state before any card has been shown. Going through the probe keeps the private members private and avoids a test-only API on the skin or the card. I am assuming the skin lazily decodes an empty entry again, and that the card rebuilds an empty `cardImage` when it paints. Both still need checking. If either one keeps a null image instead, the cold timing would measure nothing, or would crash. A test should confirm that the card paints correctly after the drop, in both skins.